When a print list is written and a write fails (a full disk, a closed descriptor, or text that cannot be formatted), the failure is lost and the caller believes the list was written. Callers need a way to end a list and learn whether every write reached the file, and which errno failed first.

Today the writer functions, such as Oli_Write_Contents going through Oli_File_Printf, write into the stream and throw away the result. The paragraph writers do their own put and answer -1 without remembering why. Nothing ties a failure to the file, and nothing flushes at the end, so a buffered write that fails later is never seen. I'd rather not change every writer's signature to pass an error back up the call chain. Instead, the first failure per FILE gets kept in a small table in the internal module. The writer file then needs an end call that flushes, notes a failing fflush or a set ferror flag, reads back the kept errno, and forgets that file's entry. A null file gets EINVAL. Closing the file stays with the caller.

The edge cases are the ones to watch. errno can be 0 after a failed flush, so I set errno to 0 first and rely on the note keeping EIO for 0. The entries from an earlier list must not leak into a new one, so Oli_Init_Writer forgets every file's entry. Records written straight to the stream (page layout, drawings) are only covered by the stream's own error flag, which the end call checks. Tests should pin down a few things. A list ended normally answers 0. A write to a stream that fails answers its errno, and it is the first failure that is kept. After the end call, the same file answers 0 again. A null file answers EINVAL.